Reading and writing tracks in foreign file formats does not work yet. Only the waypoint jobs are wired up, and even for waypoints the format words beyond the program's own list do nothing useful. A user who picks Roamkit, OziExplorer, Waypoint+, PCX5, Atlas or Fugawi for waypoints, or OziExplorer, Waypoint+, PCX5, Atlas or Fugawi for tracks, expects those files to be read and written. Formats that stay unsupported should get a clear message. Resetting the formats state should also clear any track job state.

Right now formats_register only calls wp_jobs_register and sets core::hook_selfil_show, and formats_reset clears selfil, wpjobs and the list window. No track jobs are registered. No per-format branches are attached to either the waypoint or the track jobs. The new track jobs module dispatches on core::track_fmt. "Track" runs its own reader or writer. A word with a registered branch runs that branch. A known word with no branch shows text 2485. Any other word shows text 2480. Until branches are registered, every foreign word ends up in the "not supported" path.

I'll keep the format code in separate modules: bna, fugawi, ozi, pcx5, wpplus and wptext. formats_register will be the one place that links each format word to its read and write functions through wp_read_branch_set, wp_write_branch_set, track_read_branch_set and track_write_branch_set. That is better than hard-coding a switch inside the job code, because the jobs stay generic and tests can register or replace branches. The word strings have to match the job's word table exactly, "Waypoint+" and "OziExplorer" included, or the dispatch drops into the 2485 message. Roamkit gets a waypoint branch only, so a Roamkit track still reports 2485. Garlink, Gardown and StreetAtlas stay unregistered the same way. track_jobs_register has to run alongside wp_jobs_register. formats_reset also needs trackjobs_reset, probably so state such as the stored title does not leak between tests.

Tests should pin down a few things. Each registered word should reach its branch for both waypoints and tracks, for example round-tripping OziExplorer .wpt and .plt files against the gpsbabel fixtures. An unregistered known word should give 2485, and an unknown word should give 2480. A reset followed by a new register should leave a clean state.